The SIP transport thread only hands incoming datagrams to the engine. Nothing drives transaction retransmissions or time-outs, so a lost request is never resent or given up on. The transport should also run periodic timer work, including when no traffic arrives.

Today TUdpSocket's thread waits on its queue and the socket with a 100 ms bound. That bound is only a safety net, because shutdown posts a wake-up. After waking, the thread passes each waiting datagram to the receiver under the state's recursive lock. There is no hook for time-driven work. The transaction layer needs one to fire its retransmissions and time-outs. Running that work on a separate thread would race the dispatch that already runs single-threaded inside the receiver. So I want the timer callback on the same thread, under the same lock. It runs once per loop turn, after the queue drain and before reading datagrams. The wait bound becomes a published resolution of 50 ms, so the timer runs at least that often while idle.

The header gains a TTimer type, SetTimer and kTimerResolutionMs. SetTimer takes the lock so that swapping the timer never overlaps a timer call. A timer that throws must not kill the thread, so the exception is swallowed and the timer is tried again on the next turn. The engine installs the timer through a weak pointer, as it does the receiver. A test should show that the timer runs several times within a couple of seconds with no datagram arriving.